Submitting a content report holds the database write lock for the whole time the support email is being written out. Since sending mail is slow, every other request that needs to write waits behind it, so one report can stall unrelated work. I want the report's database work to finish and release the lock before the email goes out. The existing behaviour must stay: if delivery fails, the caller gets the 424 "delivery_failed" error. A report that never reached support must not stay stored or count toward the hourly report limit.

Right now `reportFeedback` opens a `Transaction`, counts the caller's reports from the last hour, and throws 429 "report_limit" at `kReportsPerHour`. It then inserts the row and calls the mailer while that transaction is still open. It commits only after the send succeeds. Holding the transaction open means a failed send rolls back the insert for free, which is why it was written that way. The cost is that the lock is held across the slow mail write. The OTP send path has the same shape and is being reworked the same way.

My plan is to put the limit check and the insert in their own block, commit, and then send the email with no transaction open. Because a rollback is no longer available once the send fails, I compensate: I delete the row by `id` and then throw 424. That keeps the hourly count honest. The `id` is generated before the block so both the insert and the delete can use it. I considered sending the email first and inserting only after it succeeds, but that would let a user get past the limit with concurrent requests, and support could receive a report with no stored row. Inserting first and undoing on failure avoids both.

There is one edge I accept. Between the commit and the delete, a concurrent request from the same user can see the row that is about to be removed, so it could briefly be refused early. The mailer is now reached through a pointer (`mailer->`), so every call site changes with it, including the auth confirmation and recovery sends. Tests should cover three things:
- a successful report returns the id and leaves the row stored;
- a failed delivery returns 424 and leaves no row, so the user can still submit up to the limit;
- the 429 limit is still enforced when the user is at the cap.